Code-page conversion is too slow for the bank builder. It converts hundreds of thousands of short texts, and every call to ToAnsiString, FromAnsi, FromUtf8 or ToUtf8 currently opens and closes its own iconv descriptor. Opening a descriptor costs far more than converting a short text. I want these functions to be much cheaper per call, with their signatures and their output unchanged. Each text must still convert on its own: a text that ends in the middle of a character must not affect the next one. The functions must also stay usable from more than one thread.

Right now every public conversion function builds a local Converter, which calls iconv_open in its constructor, runs one conversion through Run, and then drops the descriptor. The comment above the class explains this choice: conversions are short, and a fresh descriptor guarantees that shift state from one text cannot leak into the next. That guarantee is correct, but the price is an iconv_open per text. For the bank builder's volume that setup cost probably dominates the actual conversion.

The cost lies in acquiring the descriptor, so the fix is to acquire it less often and keep the per-text isolation some other way. iconv already provides that: calling it with null input and output pointers returns the descriptor to its initial shift state. If Run does this reset first, before it sizes the output buffer, a reused descriptor behaves like a fresh one for every text. I will update the class comment so it describes the new trade-off and no longer claims one descriptor per call.

Where the reused descriptor lives is the real design decision. A plain function-local static per direction would be shared across threads, and an iconv_t carries mutable state, so concurrent calls would corrupt each other. A mutex around it would fix that but serialises every conversion. Another option is to let callers pass in a converter, but that changes the public API and pushes the problem onto the bank builder. A thread_local Converter per direction avoids all three problems. There are four directions: CP936 from UTF-16LE, UTF-16LE from CP936, UTF-16LE from UTF-8, and UTF-8 from UTF-16LE. Each one gets a small accessor in the anonymous namespace, and each thread opens at most four descriptors, lazily, on first use. The Converter destructor probably closes them at thread exit, as it does now for the locals. The four call sites then just call the accessor's Run with the same arguments, replacement strings and skip units as today, so their output should not change. The empty-input early returns stay as they are.

The edge case I care most about is a text that ends partway through a CP936 double-byte character, for example "a" followed by a lone lead byte 0xCE. Run's handling of incomplete input has to produce "a?" and must leave nothing behind in the descriptor. Otherwise a following "A" could combine with the stale 0xCE, since CE 41 would form one character. Resetting at the start of each Run covers this, whatever state the previous call left. I should still check that the error path in Run really consumes the dangling byte and does not leave it pending.

Nothing outside this file should need to change, because the public functions keep their signatures. I still want to look at how the constructor reacts when iconv_open fails. Under thread_local, that failure now happens on first use in each thread instead of on every call.

The test should pin down isolation between calls. FromAnsi on "a\xCE" gives "a?", then FromAnsi on "A" gives just "A", and then "\xCE\xDE" still decodes to 无, which shows the descriptor works normally after the truncated input. A loop that converts 车身 to ANSI many times and asserts the same bytes each time checks that repeated reuse stays stable.